The JSON form of a display file (what `show --json` prints) is lossy. When a gadget's source names a station that is missing from the station list, it comes out as a bare null station and the names are lost. Each kind's own settings come out as loose text strings that the JSON reader has to parse back case by case. The JSON should carry unlinked sources with their names, and the kinds' fields in a typed form, so that a file can go to JSON and back without losing anything.

Right now SourceJson looks only at the GadgetSource. If the station pointer is null it writes a null station and the channel. A source that the file named, but that ResolveSources could not link, is still remembered in the gadget's stored names, and this output throws them away. Gadget now has Unlinked(which), which returns those names while the source is still pending. So SourceJson takes the gadget and an index instead of the bare source. When names are pending it writes the station name, then either "channel" (for a schema-1 numbered record) or "channelName", plus "unlinked": true. The JSON reader on the other side accepts that flag and calls SetUnlinked, so the names survive a round trip and are written back as they were.

The kind fields are the larger problem. DescribeFields gives name/text pairs, and the reader needs a parser for each field: whole numbers, the comma-separated switching points, and so on. Growing that parser table is what the code invites, but it duplicates every kind's layout a second time. Instead I drive the JSON from the same VisitKindFields walk that describes the record, using a JsonFieldVisitor writer built on the object and Gadget::kSchema. Because visiting takes a non-const gadget, GadgetJson loses its const.

A test should check three things. First, an unlinked source prints its names and the flag, with the numbered and named channel cases kept apart. Second, a linked source and an empty source print as they did before. Third, a gadget of each kind goes out to JSON and back with its fields unchanged, including float lists whose bit patterns have to survive.